The locations window tests have grown into many small, overlapping cases. Each hostile or hand-made page gets its own function with its own route and title number. The busy-indicator check and the "showing again empties the lists" check each load their own pages. Several cases re-check things other tests already cover. The suite should be brought in line with the awards and text window tests, which are also being tightened. Hand-made pages should be one table of page and expected rows. The behaviour a reader relies on must stay pinned down.

Today the locations test has separate slots for hand-made pages. `entriesWithoutLocationOrScene` registers three routes, tt9000001 through tt9000003, by hand and calls `show` after each. `pageTextIsNeverMarkup` registers tt9000020 with twice-escaped markup and also checks the window title and the table's first cell. `busyWhileTheFetchHoldsTheThread` shows Die Hard, then a slow Ant-Man route, and checks that the busy indicator animates and the table is empty during the fetch. `showingAgainEmptiesTheListsFirst` shows Ant-Man, then Die Hard, then calls with no selection and expects the "No Locations" row in the same window. Around these sit `columnsAreChosenByIdentifier`, a `missingResourceIsLoggedAndSurvived` case, request-header assertions in `savedPages`, and a check on the `titleText` label.

The need is structural, not a bug. The sibling awards and text window tests are moving to a shorter header comment, and the awards window test to one data-driven `handMadePages`. Locations should match. Much of the current volume repeats itself. The Die Hard and Ant-Man loads are done twice across the two "show again" tests. The markup test differs from the other hand-made pages only in its title and a table-cell check.

I'll build `handMadePages_data` with the page bytes and the expected `Rows`. It needs four rows. The first has the empty and doubly escaped entries, where a location that cleans to nothing drops and a location without a scene gets an empty one. Then come the entry with no end, the empty entries, and the twice-escaped markup. `handMadePages` takes the next title number from a static counter starting past 9000000 and registers the route. It always passes the title `<b>[*]</b>`, so every row checks that the window title is plain text. When rows are expected, it also checks the table's first cell. That cell is the first location with its newline shown as a space, as the old markup test expected. The static counter is a little unusual. But each data row needs its own path, and tt9000010 is still kept for the slow route, so the counter must not reach it. With four rows it stops at 9000004.

Next I'll merge the busy test into `showingAgainEmptiesTheListsFirst`. It shows Die Hard, keeps the window pointer, then shows the slow Ant-Man route. It asserts the indicator was animating and the row count was 0 during the fetch, and that it stops after. It then checks 7 rows, shows with no selection to get "No Locations", and checks the window is the same. That covers both old tests in one sequence.

`columnsAreChosenByIdentifier` folds into `tableShowsEachRowOnOneLine`, which already shows Ant-Man. It will check two things there. "Location" with a capital letter returns the scene at row 4, which is "(Returning from San Quentin)", already asserted as that row's scene cell. Row 7 is past the seven rows, so it comes back empty. I'll drop the model-identity, column-count and "Location" header checks and keep the "Scene" header.

I'll also drop the request assertions in `savedPages`, the label check, and the missing-resource case, along with the `SystemLog` and `QLabel` includes they needed. Whether the "Location.nib Failed" log path and the request target are still exercised somewhere else needs a look before I lose them. A separate pages test is gaining fuzz-found locations cases, but that does not cover the resource failure. After the change the test should still pin down a few things. It should check the cleaning rules per hand-made page, and that the title is never markup. It should check that the busy indicator runs while rows are cleared, and that the same window is reused with the message row.